The DVR setup dialog opens far too small. Each page sits in a scroll area, and on first opening only about three rows of the current page are visible, so the user has to scroll or resize right away. It should open large enough to show a whole page, taking the largest page as the measure, but never larger than the screen; on a small screen the pages should scroll instead. When the user resizes the dialog, that size should be remembered and used the next time it opens, including across sessions.

Right now every page is added through a lambda in BuildPages as a plain QScrollArea with widgetResizable set, wrapping an inner widget that holds the page's grid. A plain QScrollArea does not report its content's size as its own size hint. It caps its wish at a modest size of a few dozen text lines. The tab widget builds its hint from those pages, the dialog builds its hint from the tab widget, and so the dialog opens at a size that shows only a few rows of a page. Nothing saves the size the user picks, so every opening starts over at that small size.

My fix has two parts. First, a small QScrollArea subclass in the anonymous namespace whose sizeHint is the inner widget's sizeHint plus twice the frame width. It falls back to the base hint when there is no widget. This lets the real need pass up through the tab widgets to the dialog's layout. I could instead compute a size by hand from the grids, but that would duplicate what the layouts already know, and it would drift as pages change.

Second, a complication. Until a record arrives, only the last tab is visible, and QTabWidget's hint considers only visible tabs. So WholePageSize walks every QTabWidget child, remembers its current index and each tab's visibility, makes all tabs visible, and reads layout()->totalSizeHint(). It then restores visibility and the current index, because setTabVisible can move the current tab. That gives the size of the largest page.

Where to apply it: I override setVisible rather than doing this in showEvent, because resizing before QDialog::setVisible avoids a visible jump and beats QDialog's own adjustSize on first show. It only acts on a transition from hidden to shown. It reads SetupWidth and SetupHeight through RegReadInt, with a default of 0. If either is not positive, it uses WholePageSize. It then bounds the result by the screen's available geometry, less 8 pixels of width and the title-bar metric plus 8 plus a further 8 of height, so the frame stays on screen. Last, it expands to minimumSizeHint so the dialog never opens smaller than its layout allows. If screen() is null, it skips the clamp.

Saving happens in hideEvent, but only for non-spontaneous hides. A minimize, or the window system hiding it, should not overwrite the size. I also save while the dialog is still sized, before QDialog::hideEvent runs. The header needs declarations for setVisible, hideEvent and the private WholePageSize, and the file needs platform/settings.h, QScreen and QStyle.

The test should point the settings file at a temporary directory, show the dialog, and record the size it opens at. It should then make all six main tabs visible, walk each scroll-area page into view through its stacked-widget parents, and check that the page's minimumSizeHint fits in the viewport. That check only applies in each direction where the screen left room to grow, since a clamped dialog scrolls by design. It should also check the dialog is no larger than the screen. Then it resizes the dialog 40 by 30 pixels smaller, hides it, and confirms that a fresh dialog opens at exactly that size. Finally it resets the settings path.